The buffered input file reader has no test that checks reads of mixed sizes. Some reads are small enough to be served from the internal buffer. Others are larger than the buffer and probably go straight into the caller's memory. We want proof that mixing the two returns the file's bytes in order with nothing skipped or repeated. Each read should report how many bytes it delivered, the position should track the bytes consumed, and reading past the end should return a short count.

The reader has two paths. A small read is probably filled from an internal buffer. A large read can probably bypass the buffer and land directly in the caller's span. The risky moments are the switch between the two paths. That happens when bytes are still sitting in the buffer as a large read starts, and when a small read follows a direct one. An off-by-one there, or a stale buffer offset, would skip or repeat bytes silently. Nothing in this test file checks that today. I'll add a test next to the ReadWholeFile tests.

I'll write 300 KiB of data with the pattern i*7 + i/251, so that no period lines up with power-of-two buffer sizes and any shifted chunk is caught. Then I'll read pieces of 3, 100000, 65536, 10 and 200000 bytes. That mixes tiny and large reads, and the last one runs past the end. After each read I'll check that the returned count is the smaller of the request and the bytes remaining, and that Position() equals the total read so far. Finally the concatenated output must equal the original. The test needs the InputFile header included, and I should check that WriteBytes and TempDir are already available from the test helpers.